A link root that begins with the UTF-8 byte order mark bytes can be read from a settings file, for example when a blank comes before the mark. It does not survive a save, though. The saved file begins with those bytes, and the next load treats them as a byte order mark and drops them, so the link root changes silently. Saving and then loading such settings should give back the same link root, byte for byte.

Right now `parseSettings` strips a leading `"\xEF\xBB\xBF"` before it reads any field. That is correct for a mark an editor adds. But the field reader probably trims a leading blank, so `" \xEF\xBB\xBF..."` yields a `WhereCreate` that starts with the mark. When it is saved, `field` leaves that value unquoted, because it only quotes for commas, CR/LF, or a leading or trailing blank. If `WhereCreate` is the first thing written, which is probably the case, the file begins with the mark and the reload strips it. I don't want the parser to stop stripping real marks, so the writer has to avoid producing one. Quoting a value that starts with the mark makes the file begin with `"`, and the mark then sits inside the quoted field.

To do this I move `kByteOrderMark` to namespace scope, so that `parseSettings` and `field` share one definition. I also switch the check to `starts_with`. The quoting rule in `field` applies to every value, not only the first. Quoting a mark-led value further into the file should still read back the same, but that is worth confirming. A value that also contains `"` keeps the existing rule and is written as it stands. A test should take the `WhereCreate` parsed from the blank-then-mark input, format it with `formatSettings`, load it again, and expect the identical string.